The basic operation screen falls short on the bench in several ways. Status lamps stay unpolled until the first jog, so a limit switch worked by hand does not show. There is no way to see why an axis stopped. Servo state is one flag for everything, not per axis. STOP is ignored while a four-axis home search waits. The blocking two-axis home search freezes the window. Leaving does not stop axes that are still moving. A bad entry in a greyed, unused field blocks the jog, and number errors do not say which field is wrong.

Today the dialog starts its status timer only when a jog runs, so the lamps freeze at their opening values. The servo caption in onInitDialog reads a single state_.servoIsOff, and selecting another axis does not update it. readJogValues reads every parameter field except L on the two-axis module, and one unparsable entry stops the jog. That includes a greyed D on a symmetric profile that the jog never passes. The message it gives, "Enter a whole number from -2147483648 to 2147483647.", does not say which field holds the bad entry.

For servo state I want per-module, per-axis bits in place of the one flag, read back through state.servoOff(module, axis). The caption must follow the selection, so onSelection also has to refresh it. On a module node, the caption should say on only when every axis of that module is on, and one press should switch them all. The main menu's servo-off on leaving has to set every axis of the visited module and leave other modules alone. Its tests move to servoOnAxes. The status timer starts in onInitDialog. The test that expected no timer before a jog loses that check, and the status test now expects lamps to change with no moves made.

For the stop cause I read the module's error code on each status tick and turn its bits into text. The test pins two combinations: 0x4|0x40 gives "stopped by LMT+, home search failed" and 0x30 gives "servo alarm, emergency stop". The field clears when a move starts and shows again if the module still reports the cause. For the jog fields I could keep special-casing as L is handled now, but a table of fields plus the set of values each request actually uses is cleaner. An unused field gives its number or 0 and is never checked. The error prefix names the field by its label, "Output Pulse (P): …". The advanced screen adopts the same wording.

During the four-axis HOME_WAIT poll the button should read STOP and end the wait. It must stop the axis the search started on, X, even if the tree now shows Z. Afterwards homing() is false and the caption follows Z's own mode. Going back to X shows HOME, and a second search can run; Escape during it still waits, then stops on X. No SET_LP reset follows a stopped search, and SET_V appears once per search.

The two-axis AUTO_HOME is a single blocking call. I will run it off the GUI thread rather than pump events inside it. While it runs, a notice names the module and axis, and the tree, STOP, servo, home radio, clear and return controls are disabled. MotionLibrary::callInFlight must hold off every other library call, including the status ticks. Escape waits until the search ends. The test checks the call ran off the main thread, that no calls are made during a 200 ms wait, and that the block ends with quenbyMF_SET_EP(5,2,0).

Leaving should stop what the visit set moving. That means point-to-point, continuous and manual-pulser targets, but only those still moving by GET_CV, plus pulser axes, which can turn at any time. An axis that stopped at a limit is left alone. The test asserts the exact STOP_SLOWLY and CLEAR_STOP pairs and ignores GET_ polling calls.